The ambient-lighting tests include one that only checks that every call is a do-nothing when no lighting layer exists. It adds little and touches shared options state outside the fixture. It should go, leaving the suite to cover what the layer actually does when it is running.

The standalone AmbientLightAbsent test sets g_SavedOptions.ambientLayout to 3 and expects initAmbientLighting(nullptr, nullptr, ...) to return false. It then calls the setters, enable/disable/suspend, flash, count and getAmbientMode, and expects the first seven results to be zero and getAmbientMode to return -1. Last, it checks that shutdownAmbientLighting leaves ambientLightingPresent() false. It mostly pins return-zero stubs. It also writes the global options directly and resets ambientLayout to 0 by hand, while the AmbientLayer fixture keeps its own SSavedOptions copy for that. Other suites are being pruned of the same kind of no-op and constant-pinning test, so I am doing the same here instead of moving it into the fixture.

I am deleting only this test. The fixture and its tests, starting with LayoutsCreateTheirLightsAndADamagedLayoutIsIgnored, stay as they are. I still need to check that no later test relied on the hand reset of ambientLayout to 0. The fixture's saved copy probably covers that, but I should confirm. The remaining fixture tests should still pass on their own.